In the simulated platform, framebuffer handles come from each framebuffer's position in the machine's list. When a display is unplugged and plugged back in, or the list changes, handles shift. A stale handle can then silently reach another display's framebuffer. Handles should stay tied to one framebuffer, and a display the machine marks offline should count as unplugged, whatever its monitor's faults say.

Right now `framebufferAt` treats a handle minus `firstFramebuffer` as an index into `machine.framebuffers()`, and `framebuffers()` hands out `firstFramebuffer + i` for each position. A handle therefore names a slot, not a framebuffer. If an entry is removed or re-added, every later framebuffer takes on a different handle, and an old handle resolves to whatever now sits in that slot. `SimFramebuffer` now has a `number` that tells framebuffers apart, and a replugged display gets a new one. So I look up by matching `fb.number` against `framebuffer - firstFramebuffer`, and I enumerate `firstFramebuffer + fb.number` the same way. I keep the `framebuffer >= firstFramebuffer` guard so the unsigned subtraction can't wrap. An unknown or stale handle then gives nullopt instead of another display's buses.

I also make `unplugged` first ask `machine.display(displayID)`. If the display exists and is not `online`, it counts as unplugged even when its monitor has no fault. If no display record exists, it falls back to the monitor's `unplugged` fault as before. The numbering scheme itself needs a look: where `number` is assigned, and whether numbers stay unique. Tests should pin three things: handles survive the removal of an earlier framebuffer, a stale handle after a replug resolves to nothing, and an offline display reads as unplugged.